Exporting a loop can pack files that are not plain files, and a FIFO inside the folder can make the export hang. Saving over a loop folder that is a link quietly replaces the link with a real folder and leaves the old version behind. When a kept audio file is a link, saving copies whatever it points at. Each of these should be decided by the folder entry itself, and links should never be followed.

Today exportProjectZip drops only entries for which isSymbolicLink is true, so a FIFO, device or socket still reaches the packer. The kept-audio loop in saveProject uses isRegularFile, which probably follows links and treats a link's target as the file. It also skips a kept file that is a dangling link. saveProject never checks whether loopFolder is itself a link before swapping in the new version. I want a single lstat-based answer to "what is this entry", so I'm adding EntryKind and entryKind next to isRegularFile. I'd rather do that than stack more isSymbolicLink calls alongside isRegularFile. On Windows it falls back to isSymbolicLink, isDirectory and existsAsFile.

With that in place, export keeps only regularFile. Save accepts regularFile or link for kept files so a link is carried as the same link. Save also refuses a linked loopFolder up front with "cannot save over a link". The header comments need updating to match. Tests should cover a FIFO in the folder, export running to the end without it in the zip, a dangling link as a kept file carried as a link, and a linked loop folder that is refused with the link and its target left untouched.